There are two public ways to digest a batch of jobs: CDigestLanes::ComputeAll, which only starts a CDigestBatch and finishes it at once, and CDigestBatch itself. The full description of the behaviour sits on the wrapper and is wrong about read-ahead: it says the extra threads open files. I want one documented entry point that describes the behaviour accurately.

Today CDigestLanes::ComputeAll builds a CDigestBatch and calls Finish, nothing more. Its comment carries the real documentation: eight files in flight per digest thread, largest expected bytes first, skipAfterStop, and read-ahead when the last call's reads waited for the disk. Meanwhile the CDigestBatch header only points back to ComputeAll. That read-ahead comment says the helper threads "only open files, never read them". The lanes test states the opposite and checks it: reading ahead is a hint, each file is opened exactly once. So the documented behaviour is the wrong way round, and a second entry point keeps it alive.

I am dropping ComputeAll and its definition, which removes the DigestBatch and DigestPool includes from the lanes source. I am moving the description onto CDigestBatch and its constructor, stating that the extra threads only hint and never open files, and that only the jobs' outcome fields are written. CDigestLanes becomes an internal worker, friended to CDigestBatch. I am keeping a start-and-finish helper in the test support code rather than in the engine, so the lanes tests still run a whole batch in one call. Those tests should keep checking that each file is opened once even when the disk is cold, and that outcomes match ComputeDigest.